Many of the app's custom clickable widgets are plain QWidgets that react to mouse clicks. Examples are the compare picker card, cover tiles, nav items, menu cells, chrome icons and list cards. They give no press feedback, and assistive tools do not see them as buttons. Every clickable surface should behave consistently as a pressable control, with the right accessible role.

The picker card in ArtworkComparePickerCard sets a pointing-hand cursor and handles clicks itself. Nothing marks it as a pressable control, so there is no shared press behaviour and its accessible role is probably that of a generic widget. The same pattern shows up across more than a dozen hand-painted widgets. Fixing each one inside its own mouse handlers would spread duplicated logic. So I'd put a small helper in widgets/pressable.h with a static Pressable::attach(widget, role) that each constructor calls once, after setCursor. The download table row passes QAccessible::ListItem, so the role must be optional and probably defaults to a button.

Some targets already install their own event filters, like HomeBtn's _clearCustomer and the strip's _tab. The helper has to coexist with those and not swallow the events they rely on. The card's cover has WA_TransparentForMouseEvents, so presses still reach the card. A test should check that attaching keeps click handling intact, gives the expected accessible role, and does not break existing filters.